The named LAME presets that callers can pass through the BladeEnc-style config, such as standard, extreme, medium and their fast variants, insane, and the radio/tape/hifi/cd ones, have no test confirming they reach LAME as the right settings. Neither do the high and very-high quality codes. A preset could be silently mapped to the wrong VBR level, mode or bitrate and nobody would notice, and encodes would quietly come out different from what the caller asked for. I want coverage asserting that each named preset and quality code ends up as the matching LAME configuration.

The existing InitStream tests already check that preset codes select LAME presets, and the ABR clamping test shows how a stream is opened from an Lhv1Config and inspected through the lame_t context in WithStream. What is missing is a table-driven check over the named presets. Without it, a wrong entry in the preset-to-LAME mapping passes unnoticed. The risk is highest for the fast variants and the radio-style presets, which share settings.

I'll go with a case table holding code, expected vbr_mode, VBR quality and kbps, rather than one test per preset. That keeps the expectations together and easy to compare against LAME's documented meaning. Standard, extreme and medium are LAME's -V 2, -V 0 and -V 4 under vbr_mtrh, and their fast twins should match exactly. Insane is CBR 320, so I expect vbr_off and lame_get_brate of 320. FM, radio and tape are ABR 112, hifi is ABR 160 and cd is ABR 192, checked through lame_get_VBR_mean_bitrate_kbps. Each case gets a SCOPED_TRACE with the code so a failure names the preset. I pass bitrate 0 for these configs so the asserted values come from the preset, not from a caller-supplied rate.

The quality codes are different: they affect the algorithm quality, not the mode. So I check them separately with a 128 kbps config, expecting lame_get_quality of 2 for LQP_HIGH_QUALITY and 0 for LQP_VERYHIGH_QUALITY. Every preset case should also open with BE_ERR_SUCCESSFUL. If any expectation fails, the mapping in the encoder's init code probably needs a fix. That would be a separate look, not something to paper over in the test.